The chain diagnosis now has to report subject alternative names with their control characters escaped. They should appear as "\XX", which is how the certificate listing already shows them. The escaping is private to the certificate-fields code today, so the diagnosis can only print the raw bytes or copy the logic.

Right now escapeControlBytes sits in the anonymous namespace of the certificate-fields source. It walks the string and replaces every byte that isControlByte flags with escapedByte's rendering, leaving all other bytes alone. Because it is file-local, the chain-analysis code cannot call it. I want entryNamed there to produce AlternativeName values shown the same way the listing shows them. Copying the loop would let the two renderings drift apart, so I'll make the function public instead. The body stays the same. The definition moves out of the anonymous namespace and becomes certfields::escapeControlBytes, and isControlByte and escapedByte stay private to this file.

The header needs a declaration inside the certfields namespace, and the comment moves there to say that alternative names are printed unescaped. A test should check that a control byte inside a SAN comes out as "\XX" in the diagnosis, and that ordinary text and multibyte UTF-8 bytes pass through unchanged, which depends on isControlByte's definition.